The simulator starts the door-station daemon, but the board's card reader chip is missing from the emulated hardware. The daemon's reader probe finds nothing on the bus, and nobody can see what the reader thread says to cards over the radio. When the profile gives the reader a bus, the simulator should put an emulated reader chip there, powered the way that board family powers it. Each radio exchange should appear in the trace under its own "rf" tag, along with rejected commands. A card held to the reader should not flood the trace with the same exchanges on every polling pass.

At the moment Simulator::start sets up the MCU, its RS485 bus, peers and the server, and nothing sits on the I2C bus where the daemon looks for its PN512. When reader_bus in the profile is non-negative, I will create a shared Pn512Emu and attach it at pn512::I2C_ADDR on that bus. It has to follow a GPIO supply line, and that line depends on the board family. The helpers in the other files treat family 4 as the A33 board. I will derive the family from the profile's cpuinfo: a string containing "sun8i" means 4, and anything else gets 0, which probably selects the default line. I store the family in m_reader_family so that shutdown can call unfollow_power with the same value. Shutdown also clears the rejects callback, because that callback captures this and must not outlive the Simulator.

Tracing goes in poll, after the GPIO events are cleared, in a new trace_rf. The reader thread polls continuously, and a card left on the reader repeats the same sequence on every pass. Logging every exchange would bury everything else. Deduplicating on consecutive identical lines would not be enough either, because one pass contains several different exchanges. So I keep one set of already-traced descriptions per card type, A and B, in m_rf_seen. An unanswered REQA or REQB that is not part of an authentication means the field is empty for that type. In that case I clear the set and skip the empty poll itself. Any other description is traced only the first time it appears, stamped with the exchange's own time converted through Trace::wall_of_monotonic rather than the time of the poll.

Other code must follow. The header needs the chip member, the family, the set array and the declaration of trace_rf. The door-station test helper should attach a chip on i2c-1, because without one the daemon's probe waits a long time at start-up. A test should check three things: a held card traces each distinct exchange once, removing and re-presenting the card traces it again, and empty REQA polls never appear in the trace. I still need to check what the chip emulator does with a family of 0.